The best-effort mode, where an unmapped byte passes through as the Unicode unit of the same value, is mostly checked in the process scenarios. There the buffers do not sit against a guard page, so an overrun in those paths would go unnoticed. I want those cases checked at the guard: the round trip back from Unicode, a unit above 0xFF, and the no-room cases. The process scenario should keep only a minimal check that the mode takes effect.

Right now the best-effort child in the guard-page test covers only a few cases: pass-through with room, a cut lead byte, a range with no room, mblen's message, and from-Unicode stopping when the output is full. The process scenario carries the rest. That includes the mapped-versus-passed-through distinction when the output is full, the range with room, the byte going back from Unicode, and the wide unit failing. The mode is fixed by the first query in a process, so both places need a child of their own, and the guard-page child is already forked before anything asks. I add the cases there rather than keep two copies.

The key edge is the no-room case. "A\xA0\x41" with a mapped character last should report the full-buffer error with "A\xA0" written. "AA\xA0" with the passed-through byte last should report the cut error instead. That difference is what tells a passed-through byte apart from a mapped character. The range with one unit of room should consume the byte and write it. Going back, U"\xA0" should give the byte followed by a terminator. A unit above 0xFF, now U+4E03, should give the no-mapping error with its exact message. I also update the comment above the test. The process scenario shrinks to a single to-Unicode call, with a comment that points to the guard-page best-effort test for what else the mode changes.